The NaN/non-finite scan that lets rolling window sums skip per-value cleaning on ordinary chunks is private to this one file. Other rolling transforms, such as the L1-normalised share, do their sums chunk by chunk too. With no way to make the same check, they clean every value even when a chunk holds no NaN, and that costs time on the common case of clean data. The same fast "does this range hold a NaN or non-finite value" test should be usable wherever the chunked block sums are used, with identical results.

Right now this file defines `holds` in its anonymous helpers. With SSE2 it scans four doubles at a time. It ORs together unordered-compare masks, and in the `infinite` mode it first subtracts each value from itself so that infinities become NaN. Any remaining values go through a scalar tail that calls the local `is_nan`. Two callers use it. `first_nan` uses it to return `end` early, and `window_sums` uses it to decide per chunk whether the plain `as_is` fold is enough or the cleaning fold is needed.

I want the same chunk check in the L1 transform, which lives in another file and already uses the `blocks` namespace for `for_each_chunk` and `fold_range`. So the check belongs next to those as `blocks::holds`, an inline function in that header. The header then includes `emmintrin.h` under `__SSE2__`. The header has no `is_nan`, so the scalar tail tests `v != v` inline. The alternative of copying the function into the transforms file would leave two vector loops to keep in step. Here I delete the local copy and qualify both call sites. This file keeps its own `is_nan`, because `first_nan` still passes it to `find_if`.

The cases to keep in mind are counts below four, where only the scalar tail runs; non-multiples of four, where the tail picks up the remainder; builds without SSE2; and a chunk's lookback `before`, which is clamped to 0 near the start. Tests should check that `first_nan` and the window sums give identical output for clean data, for a NaN or an infinity placed at each position in the last three slots of a chunk, and for windows shorter than four.